The update check runs its MySQL query on the user-interface thread. The client waits up to five seconds for the server and can then hang on a stalled reply, and the windows freeze for all of that time. The table of released versions should be read without blocking the interface. The server should still default to the built-in one, and an "Update Server" file in the data folder should be able to name a different host and port.

Today VorrinWindow::Event_Open stores UpdateDatabase::make() in App::global_db. That is a plain QSqlDatabase using the QMYSQL driver, with MYSQL_OPT_CONNECT_TIMEOUT=5, the client's default port of -1 and a non-empty host name. It stays closed until an update check opens it. The check then opens it on the thread that owns the windows. A slow or stalled server therefore locks the program for the whole connect timeout, and even longer if an accepted connection stops answering.

Making the connection asynchronous is not enough, because a Qt SQL connection belongs to the thread that made it. So I will make UpdateDatabase a QObject. Each reading runs on its own thread, and that thread opens its own connection. The result comes back as tableRead() on the owner's thread. While a reading is running, a second read() does not start another one; the running reading answers both requests. A read timeout bounds the case where the server accepts the connection and then stalls. The destructor waits for any running thread, and those timeouts bound that wait, so App's destructor only resets the pointer. The server moves into an UpdateServer value. It is the built-in one by default, with port 0 meaning the client default, and an "Update Server" file can override it. That file is a small data-folder setting and does not need code changes.

The test should pin down that after the window opens, global_db exists, uses UpdateServer::builtIn() on port 0, and is not reading, because nothing connects at startup. It should then write "host=db.example" and "port=3307" to the Update Server file, close and reopen the window, and check that the new host and port are picked up, still with no reading started.